When a long answer comes in, the Markdown view keeps showing the previous answer while the new one is read on a worker. Only when the new document is ready does the old one go, and the view then has to drop the old layout and lay out the new text at the same moment. The old answer should instead be cleared as soon as the new reading starts, so the view stands empty until the new answer is ready. The viewer's tests need to keep passing once this is in place.

Today `SafeTextBrowser::setMarkdownDocument` reads short text in place. Longer text goes to `PendingAnswer::read`, and the current document stays up until the callback calls `showDocument`. I will have it show an empty document first, built with `ReadAnswer(QString(), shownLook, prepare)`, and then start the worker. I capture the look once so the empty document and the worker's document match. The header comments for the class, `hasPendingDocument` and `dropPendingDocument` need updating too: after a drop the view no longer "goes on showing what it shows", it stays empty.

The catch is in the viewer test. It collects the first word of every document it receives through `documentReplaced`, to check the order in which answers appear. With this change the placeholder probably emits that signal too, which would add an empty entry. So the collector should skip documents where `isEmpty()` is true. The test should still pin down that only the real answers appear, in order, including when a newer answer replaces one still being read under `HeldReading`. Separately, the helper loop that keeps pointing descriptors at the empty file spins on `yield`. I will have it sleep a millisecond each pass so it probably stops competing with the reading worker for CPU.